The command-line tool needs to learn when each product's document fetch has finished, and whether the document actually arrived. Today a caller can queue the fetch but gets no word back per product, so the CLI cannot wait for the checks the product cards rely on before it runs a command. Separately, the application version and the platform name are written out by hand in several places for user agents and server URLs. They drift apart, so the same values should come from one place that every request uses.

Right now requestProductJson takes only the product record. When the cached file list is current it returns true. Otherwise it queues a RequestItem and returns false. The document thread logs a failure when the transfer is not ok or its data is empty, applies the document when it arrived, and then calls manager.finishStartupWork(). Nothing reaches the caller. The same file also keeps its own constants: "pelio/3.0.19" as the image user agent and "windows" in the product-list URL. The download job and the updater repeat those values, and they are probably already out of step with the CLI, which logs the JUCE version string.

I'll add an optional std::function<void (bool)> whenFetched, defaulting to empty, so existing callers keep compiling. It travels on the RequestItem as documentCallback next to the image-only callback. I'll compute arrived once, use it for the failure branch, and invoke the callback after finishStartupWork. That way a listener sees the startup count already settled. The callback goes on the item, not in a central map, because the item already carries the URL and target through the thread. Early returns mean no call for a product that left the catalogue, and none if the service is torn down first. The header comment should say so, and also that the call runs on the request thread under the message-manager lock.

For the constants, I'll point the icon user agent at ApplicationInfo::getTransferUserAgent() and the URL at ApplicationInfo::platformName. Tests should pin two things. The callback fires with false when the data is empty or the transfer fails, and true when a document arrives. It never fires when requestProductJson returns true from the cache. The product-list URL should also contain the shared platform name.